The CLI's interrupt handling uses POSIX-only calls (sigaction, SIGPIPE), so the CLI cannot build or handle Ctrl+C on platforms without them, such as Windows. Interrupt and termination handling should work across supported platforms while keeping today's behaviour on POSIX.

Right now InstallInterruptHandler sets OnInterrupt through sigaction for SIGINT and SIGTERM. It leaves sa_flags at zero so that a read that is waiting returns at once rather than restarting. It also ignores SIGPIPE with std::signal. All of this is POSIX-specific, and it sits directly in the CLI session code. Any port has to fight those calls. The files library already contains console helpers, so I'm moving the platform branching into files::InstallInterruptHandler, which takes the callback. The CLI then only passes OnInterrupt and no longer needs <csignal>. The other option was to put #ifdefs here, but that would spread platform code into application logic.

The new helper has to keep the POSIX details exactly as they are: no SA_RESTART, both signals, and SIGPIPE ignored. On Windows it probably needs a console control handler that calls the same callback. That handler runs on a separate thread, and since g_interrupted is atomic, setting it from that thread should be fine. A test should confirm that raising SIGINT after installation sets g_interrupted and that a blocked read returns instead of restarting.